The task base class has no tests for the paths that most often go wrong quietly. Saving and loading a task's state and ID, in binary and in text form, is unchecked. So is loading an ID that another live task already holds. A local-name key can be left in a folder after an ancestor is moved, and nothing checks what happens when that folder is deleted. Nothing checks that the manager forgets a system or current sequence once it is deleted. I want regression tests covering these cases, with the underlying behaviour correct, so that dangling pointers and lost ID registrations are caught early.

The existing suite covers state transitions and their hooks: suspend, resume and kill each call their hook once, and the delete delay counts down. Persistence and the manager's bookkeeping are not exercised. I am adding four tests to this file. Each pins down a contract that, if broken, tends to show up as a crash far from its cause.

The first test is the round trip. A `RecTask` gets a large 64-bit ID, 0x123456789, chosen so that truncation to 32 bits would show. It is killed and then saved. A second task holding ID 9 is the load target. I delete the original before loading so its ID is free. After the load, the target must report dead. The journal must stay empty, because loading restores state and must not replay `OnKill`. The target must carry the stored ID, `FindTaskByID` must return it for that ID, and ID 9 must no longer resolve. The last check is the important one: a load that overwrites the ID field without unregistering the old ID leaves a stale map entry. I run the test for both `ContentForm::Binary` and `ContentForm::Text`, using the shared `SaveRecord`/`OpenRecord` helpers that the actor and sequence tests also use. That way both writer forms are covered by one body.

The second test covers a duplicate ID. A holder owns ID 50, and a copy loads that same record while the holder is alive. The copy may report 50 as its ID, but the manager must keep pointing at the holder. Deleting the copy must not remove the holder's entry either. The likely failure is that the copy's destructor unregisters "its" ID and takes the holder's mapping with it. The test states that the copy never owned the registration.

The third test covers local-name keys. Task `c` is created under `b` with local name "c", and the key lands in folder `a`, `b`'s folder at that time. Moving `b` under `x` through `MoveNode` leaves the key in `a`, and I assert that explicitly so the setup is unambiguous. Deleting `a` must then clear `c`'s `GetLocalNameFolder`. Otherwise deleting `c` reaches into freed memory to unregister itself. The sanitizer build is what really catches this, so the comment says so. I also check that `b` ends with no children, which confirms that `c` detached cleanly.

The fourth test covers sequences. I set a sequence as system, make it current through `ChangeSequence` and `ApplyPendingSequence`, queue a change to a second sequence, and then kill the first. I call `DeleteDeadTasks` three times so the delete delay is sure to run out. Three passes is an assumption about the delay length, and I should confirm it against the delay counter. After that, the system and current sequence getters must be null, and the name lookup must no longer find the dead sequence. The pending change must still apply, with `GetPrevSequence` null rather than pointing at freed memory. The main loop reads the system and current sequences every frame, so a stale pointer there would be fatal.

Whatever fixes these tests turn up probably belong in the task base load path, the ID registry, folder teardown and the manager's delete path. I will check each of those once the tests are in place.